The external-force figure cuts its passive diagram whenever the passive side is much wider than the active side, not only at a passive spike in a thin layer. Ordinary wide passive diagrams then come out truncated. Only thin-layer spikes should be cut; everything else should draw at full width.

Today `passive_cut` merges two rules. `thin_spike_cut` handles a row no more than `kSpikeDepth` deep whose pressure stands `kSpikeShare` times over the rest. `least_width_cut` fires once the passive maximum exceeds active × (window / least − 1), so the active diagram keeps `kDiagramLeastWidthMm`. In the seismic case that threshold is raised to at least the hydrodynamic seabed pressure. When both rules fire the smaller cut wins. The second rule is what truncates plain wide passive diagrams and writes their values beside the cut as if they were spikes. I could tune its threshold, but the complaint is about the rule itself, so I am dropping it.

I'll fold the spike logic into one public function and rename it `passive_spike_cut`, so every caller says what it cuts. The early return of 0 when the seabed sits at the design seabed stays. Callers must be renamed: `fit_load_scale`, `draw_load_passive_diagram`, `draw_passive_spike_values` and `draw_load_passive_caption`. The header comment needs rewording too. The `figure_blanks.h` include in that file may become unused, which needs a check. Tests should pin down three cases: a wide passive side with no thin spike stays uncut, a thin spike is still cut at `kSpikeCutShare` × the widest remaining value, and a seabed at the design level returns 0.